The partition window test only checks that an out-of-range read fails and, probably, that the buffer is left alone. It cannot tell whether the window refuses the range itself or forwards it to the parent device and relies on the parent to refuse. A window that leaks bad ranges, including ones where first plus count wraps around, would still pass. The test should prove that refused reads never reach the parent and that accepted reads reach it exactly once. The test file should also follow the project's current formatting style, which the surrounding code is being brought into line with.

Right now PartitionWindowRefusesOutsideItsBounds runs a table of cases against a window that starts at sector 100 of its parent and spans 100 sectors. Each case compares the return value of part.ReadSectors with the expected ok flag. On success it checks the data against the image at offset 100 + first; otherwise it takes the else branch. Nothing in that flow records whether the parent device was asked to read anything.

That gap matters because the parent is bigger than the window. A request such as 99+2 or 100+1 falls outside the window but inside the parent, so a window that skips its own bounds check and just adds its offset would get a successful read from the parent. The wrap-around cases are subtler. With 1+UINT64_MAX, first + count overflows to 0, and UINT64_MAX+2 overflows as well. Whether the parent would catch those after the window adds its offset is luck. The guarantee I want is that the window rejects them before delegating, and the test is the place to state it.

The simplest way to pin this is to count reads on the parent. Before each case I take parent.ReadCount(). After the call I expect it to rise by one when c.ok is true and to stay put when it is false. I take the snapshot per case, not once up front, because the same parent serves every iteration and successful cases keep adding to the count. I could instead wrap the parent in a device that fails the test on any call, but that cannot tell a correct single forwarded read from a duplicated one. A counter covers both sides with one expectation. I still need to check that the parent in this test has a ReadCount accessor. If it is a plain memory device, it needs a counting variant in the test support code.

Expecting exactly one parent read on success assumes the window forwards a valid request in a single call and does not split it. The accepted cases are 99+1 and 0+100. For both, one call is the natural behaviour, so I am fine pinning it. If the window ever starts chunking, this expectation will flag it, and that seems right for a test about delegation. The refused cases cover the plain overruns, 99+2 and 100+1, and the two overflow cases. The trailing comment on 1+UINT64_MAX stays as it is, since it explains why that case exists. I also add a short comment on the new expectation saying the refusal belongs to the window, not the parent.

The rest of the file only needs layout changes to match the formatting used elsewhere. The one-line helpers imageByte and accessMode get their bodies on separate lines. The protected: specifier in DiskImageTest is indented by two spaces. The long names array in NamesThatAreNoBlockDeviceDoNotOpen and the mountinfo string in MountPointResolvesThroughMountinfo get rewrapped, and the case table's columns get re-aligned. None of this changes behaviour. I need to keep the concatenation order in the mountinfo literal intact while rewrapping, because the mount-point tests depend on the exact line contents.

After the edit, the test should still pass for the current window implementation, as long as it checks its bounds with overflow in mind. It should fail as soon as any out-of-window or wrapping request reaches the parent, whatever the parent would have returned.